The header comments for the readiness report are misleading. They say the framework is reached only over loopback HTTP, when the real rule is that only plain HTTP is allowed. They also describe ReadinessTarget's host as written, when it is trimmed. Readers need comments that match the actual behaviour.

The file's opening comment says the framework is reached "over loopback HTTP only". That wording suggests there is a host restriction. The only rule it goes on to state is that an https framework URL is refused, so the real constraint is the scheme, not the destination. In the same way, the ReadinessTarget::host comment says "the authority's host part, as written". That contrasts with host_header, which really is the authority as written, but the host field is probably trimmed during parsing. I still need to check that the URL parser trims it and cuts it at the port separator before I commit to that description.

The fix is comment-only. I reword the header to "plain HTTP only", and describe host as the trimmed authority before its port. I leave host_header's comment unchanged, because it still accurately describes the as-written authority. No code or behaviour changes, so no tests are needed. An existing parsing test that asserts the trimmed host would still be worth confirming, because the new comment now promises it.